The tests still fill the navigation table with placeholder "not in this build" entries for screens that have not been ported. When a test opens one of those screens, it checks for an information box with the "not in this build" text. This ties the tests to a stopgap message that will go away as screens land. I want each test to say which screen a button opens, and whether that screen appears. When a screen doesn't come up, the test should check that the caller stays as it was, with no placeholder message involved.

Today this entry-screen test file calls registerPlannedScreens() in registerScreens(). One test registers the fees screen with Navigation::planned and expects the MsgBox text from Navigation::notInThisBuildText. The menu tests already have a small local Opened struct. It registers an id through Navigation::add with a callback that records the id and returns whether the screen was "shown". That is the better pattern, so I'll lift it into a shared helper, StandInScreens, with an add(id, shown) method and an opened list. The entry, fee, startup and menu tests can all include it instead of each keeping its own copy. With the helper in place, the planned-screens registration and its message both drop out of these tests.

In this file the fees test becomes "a screen that does not come up". I register ScreenId::Fees with shown set to false and click Command13. Then I check that opened holds only Fees, that FormEntry2 is still loaded and visible, that ReturnToEntry stays false, and that no boxes are pending. I add the visibility check because when the target fails to appear, the entry screen must not be hidden.

The fee screen's end-button rows change in the same way. They now compare the recorded id against ScreenId::Extended or ScreenId::Entry, and expect an empty list for the opening and registration cases. The menu and startup suites change to match.